Program-file reading accepts values that are each within their own limits but do not fit together, so a file can load a combination the aid's screens would never produce. Refusal messages also read oddly for one-value ranges and cannot say when only even numbers are allowed. A value too large for its 16-bit word is not named either. Formats should be able to check related values against each other and refuse clearly, naming the key and its program.

Today RefusedWords is a private helper in the implementation file. It takes a plain low and high and always ends with "where low to high is allowed". So a key with a single allowed value reads "0 to 0 is allowed", and it cannot say that only even numbers fit. A FormatSpec can carry per-key limits, but nothing in it lets a format check values that depend on each other. The Veltra6 high/low gains are the probable first user, since highgain_min and tk_level are leaving their current headers for a shared high/low gains header. I will move RefusedWords into this header and have it take an Allowed struct with low, high and an even flag, so that a format's check can word its refusals the same way. Its existing callers then pass braces. I will also add a CrossCheck function pointer to FormatSpec. It defaults to null so every existing spec initializer stays valid, and it runs on the read Blocks after the per-key limits have passed. Blocks has to be forward-declared, because it is defined below.

Alongside this, NameTooLarge names the pair whose value overflows its 16-bit word, including the program number when the slot is not negative. Tests should pin down the exact message wording in three cases: a single value, an even range, and the plain range, each with a slot and with slot -1. They should also check that a spec without a cross check reads files exactly as it did before.